Feeding input to a plug-in's child process has two faults. If the child exits or stops reading before it has taken all of its input, the write to its standard input can raise SIGPIPE and kill the whole manager process, not just fail that one run. A write can also block while the child is busy filling its own output pipe, so both sides wait forever. A child that stops reading early should simply have its input cut off, with its exit status and answer deciding the result. Large inputs must never hang.

Communicate polls the child's stdin, stdout and stderr. When stdin reports POLLOUT it calls a plain ::write with everything still left to send. That descriptor is blocking, and POLLOUT only promises some room in the pipe, not room for the whole remainder. So one large write can stall until the child reads more, while the child may be stalled writing output we are not draining. The loop already treats a failed write as the child's business: EINTR retries, and any other failure closes in_. But a write to a pipe whose reader is gone does not get that far, because by default SIGPIPE ends our process first.

For the hang, I make in[1] non-blocking right after the fork in Start. A write then takes what fits and returns a short count, or fails with EAGAIN. EAGAIN has to mean "poll again", not "close stdin", so it joins EINTR in the continue branch. For SIGPIPE, ignoring the signal process-wide is the obvious move, but it changes the disposition for the whole host program, and MSG_NOSIGNAL works only on sockets. So I block SIGPIPE for this thread around the write with pthread_sigmask. This works because the signal a failing write raises is aimed at the thread that wrote. If the write fails with EPIPE, I take the signal back with a zero-timeout sigtimedwait, retrying on EINTR. I do that only if SIGPIPE was not already pending before the write, so a pending signal that belongs to someone else is left alone. Then I restore the old mask and restore errno, because the caller checks errno.

Tests should cover a child that exits without reading a large input: Communicate must return, the manager must stay alive, and the child's status must count. A large input paired with a large answer must finish without hanging. Alongside this, the executor sends whatever the plug-in itself prints to stderr, and the test plug-in's "echo" now prints a line, so a test can check that this chatter does not end up in the answer.